The dialogs still carry default widget names like ListView2, TreeView1, Edit1, Memo1, Button1 through Button5, GroupBox1, Panel1 and Label1. Anyone reading the forms or their tests has to look up which button is Load and which is Clear. That makes the tests hard to follow and easy to get wrong.

Give the widgets in the template chooser, menu editor, text and image editors and login form names that say what they are. The template form's list becomes TemplateList. Behaviour, texts and layout must stay exactly as they are, and the tests must keep passing under the new names.

The template dialog, TTemplateForm, exposes its list of templates as ListView2. The tests reach into it directly: ItemNames and ItemTexts read its entries, item(n)->setSelected drives the selection, count() checks how many templates were found, and iconSize() checks the preview size of 144 by 96. The double-click test also calls doItemsLayout, visualItemRect and viewport() on it. Nothing in that name says it holds templates, and the "2" suggests a second list that isn't there, which confuses a reader.

The same naming problem runs through the other forms. TMenuEditorForm has TreeView1, GroupBox1, Panel1, Edit1 and Button3, 4 and 5. TTextEditorForm has Memo1 and Button1 through 5. TImageEditorForm has Label1 and numbered buttons. TLoginForm has Edit1, Edit2, Label1, 2 and 3, and Button1 and 2. The tests already have to work out the numbering from context, for example that Button5 clears the text or that Edit2 is the password field.

I'll rename them after their role. The template list becomes TemplateList. In the menu editor the names are ItemTree, ItemBox, ActionsSummary, CaptionEdit, AddRootButton, AddSubButton and DeleteButton. The text editor gets TextEdit, OkButton, CancelButton, LoadButton, SaveAsButton and ClearButton. The image editor gets InfoLabel plus the same button names. The login form gets UserEdit, PasswordEdit, UserLabel, PasswordLabel, TitleLabel, OkButton and CancelButton.

I'm doing it as a plain rename of the public members. The other option would be to keep the old members and add accessors or aliases, but that leaves two names for one widget and keeps the cryptic ones alive. The template form already has OkButton, CancelButton, AddButton and PreviewButton named by role, so the list simply falls in line with them.

Each form's header and source, along with any slot wiring, probably need the same rename. Any object names set with setObjectName, or lookups by name, need a look so nothing silently misses a widget.

This is a pure rename, so the tests keep every expectation unchanged and only switch the identifier. In this file that means the seven starter template names with item 5 mapping to "/006", and an empty list with OK disabled when the folder is missing. It also covers the "Form Templates" title, the two entries "001" and "002", the icon size, and a double click accepting with "/001". The manage dialog should reach a count of 3 after AddClick, and OkClick there should leave the result Rejected. If any of these shift, the rename has touched behaviour and not just names.